Reading a drum map copies every note name, and the map name, into a string of its own. A binary map can hold many notes, so this costs an allocation per entry for text that already sits in the input bytes. The readers should keep names as views of text that lives long enough, and copy only text they have to build. Names must still come out exactly as before.

In the binary reader, each name is cut out of the record at kNameOffset with width kNameWidth. It is trimmed at the first NUL and by WithoutFilling, then turned into a std::string for map.Add. Later, DropCutCharacters resizes those strings: a name that fills the whole width loses a trailing cut character, and filling is stripped. The shared InputNote now holds its name as a std::string_view. The rule is that the view points into the input's bytes, which outlive the reading, or into text the DrumMapInput keeps. Binary names never need entities resolved, so their views into bytes can go straight to Add without a copy. The XML readers are the ones that build text.

DropCutCharacters can no longer resize, so it reassigns each name to a prefix with substr(0, n). WithoutCutCharacter and WithoutFilling give n no larger than the size, so nothing else changes. Two things still need a look: that every caller keeps the bytes alive as long as the map input, and any code that copies a DrumMapInput, since it becomes move-only. A test should pin down that binary names read back the same as before: a full-width name with a multibyte character cut off at the end, filling stripped after the cut, and a name left unchanged when the kept text is not valid UTF-8.